The draw benchmark reports frames per second and allocations per frame, but it leaves out two things. It does not say which renderer produced the figure. It does not say whether the HUD grid rebuild, which runs on every world step, allocates once the score text has grown. It also cannot show that the allocation counter is working at all. The benchmark should report all three, so the numbers can be trusted and compared.

Today the benchmark counts allocations between allocationsBefore and the end of the timed draw loop, then prints that total divided by frames. A zero there is ambiguous: it could mean the draw path is allocation-free, or it could mean the counting hook never fired. So I print allocationsBefore as setup_allocations. It should be nonzero, and that shows the counter is live. The frames-per-second figure is equally ambiguous without the renderer. A software rasteriser and a real GPU give very different numbers, so right after initPhysics I print glGetString(GL_RENDERER), cast to const char*.

The HUD grid is rebuilt on every world step, about 333 times a second, which makes it hotter than drawing. After glFinish and the timing, I save the frame loop's allocation count as frameAllocations. Then I run hud.update(1.0f / 300) 3000 times and report the allocations per step. The loop runs after the timed frames, so it has no effect on frames_per_s. The score text has already grown by then, so any steady-state allocation in the rebuild shows up as a nonzero per-step number. Whatever reads the printed line probably needs to handle the two new fields.